Several test files each carry their own private copy of a small helper. It runs a callable and reports the VB error number it raises, or 0 if nothing is thrown. The cursor test in the flex grid suite writes it inline as a lambda. These copies should be one shared helper that every test uses, so they cannot drift apart.

In the cursor test, InvalidCellsRaiseTheGridErrors defines a local lambda named number. It calls the function, catches const VbError&, and returns e.Number, or 0 if nothing is thrown. It then checks that SetRow(21) gives 30009, and that SetCol(-1) and TextMatrix(0, 10) give 30010. The strings, numbers, text file and shell tests hold the same logic as a lambda, a template, a member function or a static member. The text file and shell fixtures also each hold a TempFolder. The plan is one free ErrorOf in the vb::test namespace, in a support header, plus a FolderTest base for the folder fixtures.

This file already sits in vb::test, so it can call ErrorOf directly without a using-declaration. The header needs to be included. The grid fixture header probably already pulls in VbError, but the new header should include vb_error.h itself. The behaviour has to stay exactly the same: a throw that is not a VbError still propagates, and no throw returns 0. The same three expected numbers and the empty-log check should still pass.